The on-screen editor falls short of the headless document in several ways. Mouse moves never reach the site's handlers. A right-click over an image map area reports the wrong place, because the picture's origin does not come from the page's layout. While an input method is composing, nothing of the composition is shown at the caret, and keys such as Backspace, Enter and Escape go to the document instead of the input method. A message saved into another folder keeps being shown from its old folder. Script authors and users of input methods need these to behave as they do elsewhere.

Today `screen_hit_test` holds one point and one element, the element set only when a left press has been answered by the page. It passes every `element_origin` question to the host's own port, which knows nothing of the web engine's layout. A right-click calls `context_menu` with no fresh answer from the page. Nothing listens for motion at all. So the site's menu handler over an image map gets an origin that has nothing to do with where the picture sits, and mouse-move handlers never fire. I want the hit test to hold everything the page's layout answers: the element, plus the content-box origins of it and, over a map area, of the picture. Its `element_origin` looks there first and falls back to the host port. It is easier to give it one `answered` method that takes the mirror's `element_at_point` than to keep poking its public fields. The release keeps the pressed element and only moves the point.

Moves are the tricky part, because the page answers asynchronously and moves come much faster than that. I don't want a question per motion event. One question stays out at a time, tracked by its own flag next to the mirror's `query_out`. Any motion that arrives meanwhile joins the existing waiting queue. If the last thing waiting is already a motion, it is replaced, so only the newest position is asked about, and still in order with keys and clicks. That queue is why keys check a combined `busy()` and not just the mirror. Presses also have to queue now: a press made while a move's question is out must not overtake it. So presses and releases both go through one helper that the replay loop calls too. Double presses are still not passed on; only the plain press reaches the site. For the button mask I map left, right and middle to 1, 2 and 4, the way the site numbers them.

The context menu asks the page what lies under the point before calling the site's handler, so map areas resolve from the picture's place. The engine's own menu stays suppressed by returning TRUE straight away.

For input methods, the preedit text is shown in a popover at the caret and never goes into the document; only commits do. While composing, `gtk_im_context_filter_keypress` gets the first look at every key but a modifier, so Backspace and Enter edit the composition. The caret query is asynchronous, so when the answer arrives I compare the current preedit string with the text I asked about. A stale answer must not overwrite newer text. I also pass the caret rectangle to the input method for its candidate windows. The attribute list has to be ref-counted into the callback, since the original is freed right away.

The folder problem means the mirror will sometimes replace its view: after a save that remembers the path, it is asked to refresh, and it may rebuild the view in the new folder. The view's signal connections, the drag-dest unset and the popover's attachment therefore cannot live in the constructor any more. They move into a `view_made` callback on a small owner interface the mirror is given. That callback also resets the input method and clears its client window, because the old window may be gone. The constructor must create the IM context before the mirror, since `view_made` fires during construction. The destructor detaches the popover. The owner interface also carries status lines to the host.

Tests should pin the map case: a picture below a block, with margin, border and padding, right-clicked over an area. The menu should report the origin the layout gives. The fixture probably needs a way to remake the document and to wait for pictures to load, so that saving into another folder can be checked by image widths. Moves, presses queued behind moves, and preedit display with key filtering deserve tests too.